Applying a background colour to a selection where a non-shape box already has exactly that colour still counts as a change and redraws the box. Shapes already skip this. Re-applying the same colour should be a no-op for every kind of box, so nothing is reported as changed.

In `TFormatCommands::ApplyColour`, only the `ctShape` case checks whether the element already shows the colour: it continues when `fillstyle` is 0 and `bgcolor` already equals `text`. Otherwise it resets `fillstyle` and falls through. The `default` branch has no such check. Every other kind that reaches `default` therefore gets `bgcolor` rewritten, `refreshElementView` called, and `changed` set to true even when nothing differs. What `changed` drives afterwards, probably the modified state or an undo step, still needs a look.

Rather than add the same check to each kind, I'll fold the shape case into `default`. It will skip when `bgcolor` already matches and the element is either not a shape or a shape with `fillstyle` 0, and it will reset `fillstyle` only for shapes. The shape edge case must still work: a shape with a gradient or picture fill and a matching `bgcolor` still has to be changed to a plain fill. The skipped kinds (`ctBookmark`, `ctEmbed`) stay as they are. Tests should check three things. A text box that already has the colour leaves `changed` false. A gradient shape with the same `bgcolor` gets `fillstyle` 0 and `changed` true. A box with a different colour is updated as before.